The ensemble reader takes its calendar constants from the gauge module's calendar series header, and it hard-codes 15 minutes when it checks the time column of a results table. Code that only needs interval arithmetic should not pull in gauge code. The interval length should be defined in one calendar place that every module shares, so that the row check and the day counts in messages agree with the rest of the tool.

Right now this file includes "gauge/calendar_series.h" only for gauge::intervals_per_day. It uses that constant in the two error messages that turn a row count into days: when the table runs past the rows INPUT.TXT asks for, and when it holds a different number of rows. The fast path, read_rows_as_written, separately requires each row's minutes to equal a literal 15 times the row number. The netcdf, results, stats and run-directory code are all moving to a calendar interval header with calendar::intervals_per_day, minutes_per_interval, interval_length and TimePoint. If this file keeps the gauge include, it stays coupled to gauge for no reason, and it keeps its own copy of the step length.

I will switch the include to "calendar/interval.h". The day counts will use calendar::intervals_per_day, and the literal 15 becomes calendar::minutes_per_interval, still multiplied as a long by (i + 1) so the comparison with the parsed minutes is unchanged. I use the plain int minutes_per_interval here rather than the interval_length duration, because minutes is a raw long parsed from text. None of this changes behaviour. The rows still end in CRLF at offsets 21 and 22, and the messages read the same. A test should confirm that a well-formed table still takes the fast path. It should also check that a table with a wrong time, or too many or too few rows, is still rejected with the same day counts.